Several source files do not match the project's formatting style. Running the formatter over the tree rewrites them: one-line function bodies get expanded, and long expressions get re-wrapped at different points. This noise turns up in unrelated changes and makes reviews harder. I want the affected files, including the update benchmark, the platform process and event helpers, and the message-widening code, brought in line with the formatter's output. Once that is done, a formatting check over the tree should report nothing. Behaviour must not change.

The code as it stands does not agree with what the formatter produces. Short functions such as `quoted`, `pidfd_open`, `current_process_id` and `close_handle` sit on a single line with their body, but the style expands them into a braced block. Several long expressions are also broken earlier than the column limit requires, or at a different operator. Examples are the `shell(...)` call that builds the pack command, the `std::ifstream(...).read(...)` chain, the `check_version_rule` call with `{2, 1, 0}`, and the `sendto` comparison. The `push_back` line in `widen_message` goes the other way: it probably runs past the limit and needs wrapping.

I could loosen the formatter settings until they accept the current code. That would leave the style inconsistent and still require manual care in review. Reformatting the files to the existing rules is the cleaner choice, and it should be done across every file the formatter touches, not only this one. Other files beyond those I have looked at may need the same pass, which still needs a check.

The main risk is changing meaning while shuffling whitespace. I will check that the shell command string still joins its pieces with the same single spaces and still ends with the `>/dev/null` redirect. The stream chain must still call `read` on the same temporary, and the `== 1` comparison in `signal_named_event` must still apply to the `sendto` result. No logic changes, so existing tests should pass unchanged. What should pin this down is a formatter dry run that fails on any difference, ideally run in CI, so the tree stays consistent.